Second-harmonic records are named and unitised too broadly. Sets 2 and 7 are the voltage sets, and only they should title their voltages "2d Harmonic". Only set 2 should show percentages and the "% 2d Harm.Lx" names. Set 7 should show volts and "L1V". Every other set, set 0 included, should keep the titles, names and units of its plain samples. At present waveform sheets and trace lists mislabel these channels.

Right now the header comments describe the rule as content-driven. ChannelUnit gives "%" for the voltage channels of any second-harmonic record, ChannelName names second-harmonic voltages "% 2d Harm.L1" to "L3", and ChannelSetTraceNames swaps in "2d Harmonic" for any second-harmonic record. The old test shows key {7, 2, -1} expecting "%" for channel 0, so set 7 currently reports percent. The implementation probably tests only the content byte, so a set-0 record with content 2 would get harmonic titles on its voltage channel while its current keeps "L1 Current". The fix is to gate the special cases on the set as well: "2d Harmonic" for sets 2 and 7, and percent units and "% 2d Harm." names only for set 2. I'm keeping one ChannelSetKey-based decision and not special-casing the callers, so that titles, trace names, units and names stay consistent. The header comments need rewording to match.

For tests, I want a sweep over every set, content 0 to 2 and both aux signs. Every key outside {2,2} and {7,2} should match its content-0 counterpart in trace names, units, names and titles. Set 2 should give "%" and "% 2d Harm.L1..L3". Set 7 should give "V", "L1V" and "L1 2d Harmonic". A waveform-sheet test should check that set 7 titles "L1 2d Harmonic" while set 0 keeps "L1 Voltage" and "L1 Current".